The main window can queue files, but nothing in it actually prints them. Users need four things from it: print a single row, print the whole list one file after another, stop the remaining files of a run, and open print history. While a run is going, the window's controls should reflect that state.

Today the window keeps a bare m_batchRunning flag. updateBatchControls pushes that flag to the queue controller and disables the table. Nothing ever sets the flag, and there are no print or history buttons. I want the printing itself in a separate object that owns the running state, the stop request, the remaining paths and the collected results. The window then only starts runs, reacts to signals and toggles buttons. Keeping a flag in the window would duplicate that state, so I drop m_batchRunning. updateBatchControls should read isRunning and isStopRequested from the printer instead.

The header needs forward declarations of BatchPrinter and QPushButton. It also needs members for the printer, the History, Print all and Stop buttons, and a printer count. The window's startPrint, startBatch, printNextInBatch, stopRemainingJobs, showPrintSummary and showHistory slots probably forward to the printer or open dialogs. A test should check three things: a batch starts the next file only after the previous one has returned, stopping lets the current file finish but sends none of the rest, and a missing file in a batch moves straight on to the next one.